Restoring the data files from their backup is not yet dependable enough. If any single step of a restore fails, such as copying a backup file, setting the current file aside, putting the backup in its place, or opening the result, the user must find every file in the data and backup folders exactly as before. Both databases must be open again with their rows, and the error must name the file and the step. A successful restore must make the next update fetch everything again. Set-aside copies must not pile up on every restore: only the two newest pairs should stay.

The restore test already checks that a restore works on both files or on neither. The current files are set aside in pairs under a "vor-Wiederherstellung" timestamp, and a second restore in the same second gets a "-2" suffix so both earlier pairs survive. Three things are not covered yet: what the last-update date becomes after a restore, what happens to set-aside pairs after many restores, and what state the folders are in when a step fails partway through.

On the update date: a restored Kav.KRN probably holds an older state of the catalogue than the date in the settings claims. An incremental update would then skip rows the file lacks. After a successful restore, `e.datLetztesUpdate` should therefore go back to `datenstandAuslieferung()`, so the next update fetches everything again. After a failed restore the date must stay as it was, because the files did not change. A related test in another file pins the same rule for replacing Kav.KRN from its backup or from the standard file, and it leaves the date alone when only Daten.KRN is replaced.

On accumulation: every restore leaves a pair behind. I keep the two newest pairs. The same-second case still gives four entries after the second restore. After a third restore a few minutes later, the oldest plain "100000" pair goes away, and the "-2" pair and the new "100500" pair stay. This keeps the last undo step plus one more, without letting the folder grow without bound.

For failures I need to fail individual file operations on demand, so I inject the rename and copy operations through `setDateiOperationen`, wrapping the real ones from `DateiOperationen::echte()` with call counters. The restore then runs in a fixed order. It copies the Kav backup, then the Daten backup. It renames Kav.KRN aside, then Daten.KRN aside. It renames the Kav copy into place, then the Daten copy. Finally it opens the files. Each step gets its own message: "konnte nicht kopiert werden", "konnte nicht beiseitegelegt werden", "konnte nicht ersetzt werden", and for a replaced Daten.KRN that is no database, "ließ sich nach dem Ersetzen nicht öffnen". The last case is simulated by overwriting the second copy with junk, so the renames all succeed and only the open fails. That path is the hardest to roll back, because both originals are already aside and both replacements are in place.

Each rollback must therefore undo exactly the steps already taken. It removes temporary copies, moves replacements out, and renames the set-aside originals back. It must leave no stray file and must not change the modification or content of any file in either folder. It must also reopen both connections, since they were probably closed before the renames.

The test loops over all seven failure points against one set of files. It snapshots every file in the data and backup folders as a map from path to bytes, and compares against that snapshot after each case. It checks the reason text exactly, that the plots "Fl1000,Fl1001" are still there, that Kav.KRN still has KulturID rows, and that the update date is unchanged. Running the cases in sequence also shows that one failed attempt does not poison the next. The added QMap include is needed for the snapshot.